The store holds the configuration, the host-derived state, the connection and the selection, but it gives the views no actions. A view cannot ask it to create, fork, rename, archive or cancel a session, send or steer a prompt, answer approvals and questions, act on goals, pick a model or permission preset, manage workspaces, settings and credentials, list skills, or export a session log. The store should offer these actions, and failures should reach the user consistently. That lets the views stay thin and lets the wire traffic be tested in one place.

Today the store's public surface is its fields, their change signals, and session-model bookkeeping. That bookkeeping includes registering and releasing detached session models. For running its own async work it has `deferTask`, and it has `m_alive` for lifetime checks. Nothing on it turns a user gesture into a wire request. I still need to check how the views do these things now, but if the store is meant to be the one place views call into, the actions belong here next to the state they change.

I want one error policy for all of them. Each action reports its own failure by setting `transientError` through a shared `reportFailure(prefix, exception_ptr)`, so the message always reads the same way. Some actions, such as fire-and-forget calls through `runDiscarded`, drop errors on purpose. The one exception is `updateSettings`. A settings editor has to tell a revision conflict apart from other failures and keep its form open, so that action throws. It throws the wire client's errors, or a `WireTransportError` "未连接" when there is no connection. The credential setters return an optional description of the error instead, because their dialog shows the error inline.

Actions that return void start their remote work in a private coroutine. Examples are `sendPrompt`, `renameSession`, `answerApproval` and `goalAction`. Each such coroutine takes a `WireClient` by value, so the request stays bound to the client that existed when the user acted, even if a reconnect happens while it is in flight. Actions whose caller needs a result are `QCoro::Task`s: `createDetachedSession`, `searchSessionIds`, `selectPermissionPreset`, `imageData`, `describeSettings` and `exportSession`. Their parameters are taken by value, because a reference into the caller's frame would dangle once the coroutine suspends.

There are several edge cases. `sendPrompt(text)` goes to the selected subagent when one is selected, otherwise to the selected session, so subagent prompts need their own runner. A side chat from `createDetachedSession` registers its model but must leave the selection alone. It asks for the "minimal" agent preset, which is why `sessionCreationPayload` takes an optional preset that is omitted when absent. Goal actions carry an optional `GoalRef` with id and revision, so the host can reject an action aimed at a goal that has changed since. An edited objective goes under the "objective" key. Answering or cancelling a question should remove it from the pending list. Attachment images are cached by "<session id>/<attachment id>". The cache only grows and survives disconnects, so scrolling back does not refetch bytes. The export file name is "nbd-<title>-<first 8 characters of the id>.zip", and a missing title reads "session".

Outside this header I need some new protocol constants: the agent preset key, the side-chat preset and the objective key. I also need the implementations, and the views have to be moved over to calling these actions. I still need to check `clientTimeZone`'s use in the prompt or creation payload. When the system names no zone it must fall back to "UTC".

Tests should cover the pure static helpers directly: `exportFileName` with and without a title, `sessionCreationPayload` with the preset present and absent, the shape of `promptContent`, and the `clientTimeZone` fallback. Against a fake wire client, tests should check four things. A failing action sets `transientError` with its prefix. `updateSettings` throws "未连接" when disconnected. A detached session leaves the selection untouched. A prompt goes to the subagent when one is selected.